A multi-line edit box sized for two lines of text has room for only one, because the text sits too far inside the border. The padding should match a native edit control, roughly a pixel, so boxes show as many lines as their height implies.

MultiLineEdit derives from QTextEdit, and its constructor sets tab-changes-focus, wrapping at widget width, and word-boundary-or-anywhere wrapping. It leaves the document margin at QTextEdit's default. That default puts about four pixels between the frame and the text on every side. A native edit control keeps only about one pixel there. So a box whose height was chosen for two lines loses about six pixels of vertical room, which is enough to push the second line out of view.

The simplest fix is to set the document's margin to one pixel in the constructor, through a named constant. Adjusting viewport margins or the frame would shift the border itself and not the text. Enlarging every box would break the intended layouts. A test should build a box two line-heights tall plus the frame and check that two lines of text fit without scrolling. I still need to check that the SetNoScroll sizing does not depend on the old margin.